In the page test that checks the camera is shown or the reason it is not, the two branches are handled by separate checks of whether the camera's line is empty, far apart from each other. The test should be restructured so the case where the scene plays is finished early and the camera-picture checks stand on their own. This makes the test easier to read and keeps the branches from drifting apart.

In ShowsTheCameraOrSaysWhyNot, each camera case takes a screenshot and compares it with the scene. When camera.line is non-empty, the scene should play, so apart must be at most 72. Otherwise the camera's picture should replace the scene, and a second check further down counts green pixels and expects more than half of width times height. The green count is computed in both cases but only used when the line is empty. The intent is split across two matching conditions with the counting loop in between, so it is easy to change one and forget the other.

I'll keep the "scene plays" check, then continue the loop. After that, everything left is the camera-picture path. The apart-greater-than-a-quarter check and the green check no longer need guards. The expectations and messages do not change. The early continue is right because nothing after the "scene plays" check in the loop body needs to run for that case. The test will then check the same things as before, and the green count is no longer computed when it is not used.